The text highlighter still compiles and runs its colouring rules with QRegExp, which is deprecated and is gone from Qt 6's core module. Highlighting should keep working the same way, both for live blocks and for per-line formats, while building cleanly against newer Qt.

Right now the header includes QRegExp and stores QVector<QRegExp> in both the per-table Compiled struct and the active-table expressions member. The implementation builds each pattern with Qt::CaseSensitive and QRegExp::RegExp syntax. highlightBlock and lineFormats drive matching through indexIn and matchedLength on mutable references, because QRegExp keeps its match state inside the object. I am switching both containers and the include to QRegularExpression. With that, match state moves into a QRegularExpressionMatch, so the stored expressions can be read through const references. Loops that advance by start + qMax(length, 1) have to call match(text, offset) again, and the single-match mode reads capturedStart.

I am not keeping a Qt5Compat dependency, because the patterns are plain ASCII rules that PCRE handles. Each expression gets UseUnicodePropertiesOption so that \b and \w still treat Unicode letters as word characters, and I call optimize() once at compile time. The isWordCharacter comment needs updating to match. Zero-length matches are an edge case, and the qMax guard still covers them. Tests should check that each rule table colours the same ranges as before, including mode 1, where the range runs to the end of the line when length is below 1, and that non-ASCII word boundaries behave as expected.